Each test suite carries its own temporary-folder helper, and the copies differ in names, accessors, TMPDIR handling and cleanup. The tests should share one helper with a single interface, so every suite creates and removes scratch folders the same way and fixes happen once.

Right now this exchange fixture includes a temp-folder header that lives under the gui tests. To get the location of a file inside `programDirFolder_`, it calls `Path(name)`, and it uses that location when `RemoveProgramDirFile` deletes the file. The other suites each have their own copy of the same idea. The db tests have a `TempDir`. The child-process helpers have a `TempFolder` that cleans up with `nftw`. The services tests have a `TempFolder` that calls `ADD_FAILURE` when `mkdtemp` fails. `SetupMachine` calls `mkdtemp` itself, and `FileHelpers` builds folder names from a counter under `temp_directory_path`.

I am moving everyone onto one `TempFolder` in a shared support header. It has `path()`, `File(name)` and `Write(name, bytes)`, where `Write` returns the full path. Most existing copies already use `File` for a path inside the folder, so this fixture switches from `Path(name)` to `File(name)` rather than keeping a second accessor. I still need to check whether the gui-local header has other users before it goes away.

The copies handle failure differently: some record an empty path, some add a test failure, and some ignore cleanup errors. The shared helper has to pick one behaviour and apply it everywhere. For testing, the existing fixtures should pass unchanged. In particular, `RemoveProgramDirFile` must still delete the same file that `WriteProgramDirFile` created.